The expectation checker for compiler tests can only tie an expected diagnostic to the token just before its comment on the same line. Some diagnostics, such as a missing END, are reported at the end of the file, where there is no token. Today a test for such an error cannot be written, and the checker refuses any comment that is neither "expect:" nor "expect warning:". I want test files to be able to state that a diagnostic is expected at the end of the file, written as "expect at end of file:", and have it checked against the compiler's end-of-file position.

The scanner reads the test source, tracks line and column, and remembers where the last token began in tokenLine and tokenColumn. When it meets an expectation comment, Expectation parses "expect:" or "expect warning:", checks that the text is the compiler's text for the code, requires tokenLine to equal the comment's line, and takes the token's position as the expected one. A diagnostic at the end of the file has no token to hang on, so nothing can describe it, and any other prefix fails with the "neither ... nor" fault.

I add a third prefix, "expect at end of file:", 22 characters long, and mark the expectation with an atEnd flag. Its position cannot be known when the comment is read, because the end of the input has not been reached. Rather than look ahead from inside Expectation, I push it into found at once, skip the same-line token check, and fill in line and column after the main loop in Run, where line and column hold the end of input. The fault text for an unknown prefix has to name all three forms.

The comment must come after the last token, or the claimed end would not be the end. Instead of comparing positions, I count tokens: Token increments a counter, the expectation saves the count in tokensBefore, and after the loop any end expectation whose count differs from the final total fails with "an expectation at the end of the file has tokens after it". The comment also moves the end of the file, so the header asks that it sit on the last line after the last token, leaving the end's line unchanged. Whether the column matches what the compiler reports depends on how the compiler counts the end after a trailing comment. That still needs a look against real output, and I should check how found is ordered when printed in source order.

Tests should pin a file like "MODULE A; (* expect at end of file: 66 END missing *)", which should pass. A copy with a token after the comment should be refused with the new fault, and an unknown prefix should give the three-form message. The header documentation gets the example too.